Several record classes carry typed setters and getters that only tests ever call. Examples are TLocalIO's SetOutputType, SetZoneIndicator, SetZoneIndicator2, SetAcFailureReport and SetResettable, TIOChannel's SetOutputType and GetOwnNumber, and TLoop's SetLoopNumber. They widen the model API for no production purpose. The aim is to drop them so the public surface reflects what the application actually uses, while the tests keep exercising the same fields.

Today TLocalIO has five small setters, and each one writes a single field of m_buffer at a named offset. SetOutputType, SetZoneIndicator and SetZoneIndicator2 write int16 fields. SetAcFailureReport and SetResettable write byte fields at the corresponding LIOField offset. I'm dropping these along with similar test-only accessors on TIOChannel and TLoop. Production code probably never calls them, but I still need to check that across the project before deleting the declarations. GetOutputType stays, because it is read elsewhere.

The tests in this file still need to set those values. Rather than keep a wrapper alive just for them, I'll have the tests write through Buffer() using the same LIOField constants and the same widths the setters used: setInt16 for ZoneIndicator, ZoneIndicator2 and OutputType, and setByte for AcFailureReport and Resettable. That keeps the bytes on disk identical. So the test that checks a new point starts cleared, and the test that checks records survive reopening byte for byte, should behave exactly as before. Getting the widths right is the one real risk. A byte write where the field is int16 would leave the high byte stale, and the cleared-record test would no longer check what it is meant to. The other test files that called these setters need the same rewrite, plus the LIOField, IOChanField or LoopField headers where they aren't already included.